Wobbleto forgets everything between runs, and the tray offers no way to silence it or to stop it starting at login. Each start re-registers the autostart entry with no way to opt out. Users want settings that survive a restart, plus tray switches for sound and for start at login whose ticks show the real state. Without this the app is noisy and clings to the login session.

Right now run_wobbleto creates the device and the long-lived objects, registers autostart and runs the loop, with no place for kept settings. I want one settings store owned by the main thread, loaded from the settings file at start-up and applied to the state before the loop begins. I give it to the state as s.settings and clear that pointer after the tray and command queue are torn down at Exit. Both threads change settings. Writing the file on every change would be wasteful and would happen off the main thread, so the keeper's change callback only posts a "save soon" command to the queue. The main loop then runs a short timeout and writes once. Exit probably needs to save straight away, and the keeper will need a look to make sure of that.

register_autostart still runs on each start, so start_at_login must be read from the entry itself after that call, not from the kept settings. If the entry is switched off, it stays off. Tests should pin down that the menu ticks follow sound_on and start_at_login, that muting keeps master_volume, and that switching autostart off survives a later register.